Places can only build by alternating colour, by suit, or by one fixed suit. We also need red on red / black on black, and "any suit but the one below". Each rule should hold for single-card drops and for lifting runs, with its own refusal message.

Right now a helper in an anonymous namespace of this file, CouleurConvient, answers whether a card's colour fits a place's Recois rule, ignoring ranks. It knows the alternating, same-suit and single-suit cases and returns true for anything else. The rules code (AccepteCarte, SuiteAssortie) and the run check in PaquetEnOrdreSurSource each test colours on their own. Adding the two new Recois values (8 for same tint, 9 for any other suit) in every one of those places would copy the logic again. So I move CouleurConvient next to RangSuivant in the rules file, declare it in the rules header, teach it both new cases, and delete the local copy here so nothing is defined twice. The level key's upper bound for Recois goes up to the new last value. Foundations should probably refuse the any-other-suit rule, just as they refuse alternating colour.

Edge cases: an empty place accepts any card under both rules. A same-suit Saisie still overrides tint when a run is lifted. The old test that used 9 as a meaningless Recois value must switch to 10. Tests should pin down the single-card accept and refuse cases, with message texts 310 and 311. They should also cover runs that break or hold under each rule.